Right now a capture can only wait for "any change" on the channels whose Port box is ticked, and recording always starts at the moment the trigger fires, so nothing from just before the event is kept. Each channel should be able to have its own trigger condition, and a set share of the buffer should hold samples from before the trigger. The recording should also note which sample the trigger fired on, so the view and the CLI summary can point to it. Without this, the cause of a glitch is usually lost.

Today `waitForPortTrigger` takes a single mask. It reads the port once as a reference and then polls until the masked bits differ from that reference. On each poll it checks the abandon flag, and it calls `pauseIfDue` every 256 polls when it has a pause plan. `captureInline` skips the wait entirely when `portTriggerMask` is zero. Otherwise it waits up to `kInlineTriggerPolls`. Either way `readTimedSamples` fills `data` from slot 0. Every poll made during the wait is thrown away, and "a change against the first reading" is the only condition the loop can express.

To support per-channel conditions, I want to replace the mask with a `TriggerMatch` from the trigger-conditions code. It answers two questions. `holdsAtStart(first)` covers conditions that can already be true on the very first read, such as a level. `holds(before, now)` covers edges between consecutive reads. So the loop keeps the previous reading instead of a fixed reference. For plain "any change", the first read is taken and then the loop polls, which should give the same number of reads as before. The existing tests pin that down once they build their match through a small `anyChange` helper.

For pre-trigger samples, the wait itself has to keep what it reads, so it fills a `PreTriggerRing`. The obvious approach is one loop with an `if (ring)` on every poll. But that loop is the thing that sets how fast we react to a trigger, and the no-ring case must cost what it did before. So I make the loop a template on `kKeep` and choose once in `waitForTrigger`. The check stride becomes `PreTriggerRing::kRingMarkStride`. At that stride the loop runs the pause check, but only when there is a plan, and it also puts a time mark in the ring so the kept samples get a time base. I drop the `pauses != nullptr` condition from the modulo test so the marks still happen when there is no pause plan. The ring also gets a mark and the first reading before the loop starts.

The caller-side bookkeeping probably belongs in a `CaptureStartPoint` built from the session and the clock. It would decide whether a trigger is set at all, replacing the old `mask == 0` shortcut. It would run the wait and report how many samples it kept. Its `finish` would likely put the ring in order inside `sampleData` and write `triggerSample`. I still need to confirm that ordering and the time-base handling inside it. `readTimedSamples` then gains a `first` argument so it continues after the kept samples. The worker's `storeSamples` does the same and starts `count` and `nextMark` at `first`. The worker should not publish its progress while kept samples are still out of order.

The session needs `triggerConditions`, `preTriggerPercent` and `triggerSample`, with `kNoTriggerSample` meaning no trigger fired. It also needs helpers that fold the Port boxes into the effective conditions. `triggerIndex` has to reject a trigger sample that Cut Before has moved out of range. The CLI summary should use `triggerSet` rather than the raw mask, and print where the trigger fell.

Several edge cases matter. A condition that holds at start must return `Came` after exactly one read, and that read must already be in the ring. When `maxPolls` is zero the wait is unbounded. The inline bound must still end with `GaveUp`, and in that case `triggerSample` must stay unset. An abandoned wait must return `Abandoned` without ever being reported as triggered. Tests should keep the existing read counts for any-change triggers. They should add a level condition that fires on the first read, and an edge condition that ignores changes on other channels. They should also check that the ring receives every read, in order, and that the recorded trigger index lands on the right sample after reordering.